SmartChargingManager is too large, and the helpers it calls have no access to its collaborators. The car-trait checks and the owner-notification pushing live inside it as private members. The shared charging context exposes its collaborator pointers as mutable fields that default to null and are only filled in later. Helpers extracted from the manager need these collaborators guaranteed and fixed from the moment the context is constructed.

Today ChargingContext is an aggregate. Its energyManager, thingManager, spotMarketManager and configuration pointers default to nullptr. The SmartChargingManager constructor assigns them one by one in its body. Until that runs the context holds nulls, and any member or helper can repoint them at any time. I am moving notification pushing into an OwnerNotifier that holds the thing manager, and the car checks into VehicleTraits. The notifier is a member initialised from m_context.thingManager, so the pointer has to be set when m_context is constructed, not in the constructor body.

So I am giving ChargingContext a constructor that takes the four collaborators and making each pointer const. SmartChargingManager then initialises m_context in its member initialiser list. m_notifier must be declared after m_context so it reads a valid pointer. This also removes default construction, so anything else that builds a context probably has to pass the collaborators, and that still needs a look. A test should pin down that the context keeps the pointers it was built with and that notifications still reach the notification things.